A list's filters can only be plain text pieces of the statement today. Any value a user types or picks, such as a sector type or house numbers, has to be written into the SQL itself, along with its quoting and date formatting. Each screen input should instead own one condition under its own name, with its values bound as parameters. The base statement should be able to carry bound values the same way.

Today `WhereStatementAll` just joins the numbered `WhereParts`, and the query keeps only the base text. Nothing carries parameter values. A host that filters on user input has to build literals into the condition, which breaks on quotes and differs for dates. I want named conditions kept next to the numbered parts. Each has a text and a `QVariantMap` of values, and the grid binds those values when it runs the statement.

I store the conditions as a `QList` of name/condition pairs, not a `QMap`, so their text keeps the order in which the names were first set. Setting a name again replaces that entry where it stands, and an empty text removes it. The text goes through `ConditionText`, which probably pads it with spaces the way the numbered parts are. `Values()` merges the base values with each condition's values. A later key overwrites an earlier one, so parameter names must differ between conditions, and the header has to say so. `Clear()` must also drop the base values and the conditions. `SetBaseSQL` should clear stale base values, while the new `SetBase` takes text and values together.

Tests should pin down:
- the order of conditions, and replacement in place;
- dropping a condition with a blank text;
- a quote-laden text value that is compared as data and not read as SQL;
- a date value;
- a value reused in both branches of a union that uses the where marker.